The engine's dynamic value type is called TData. The name is opaque and reads like a leftover prefix, not like what the type is: the null, integer, text, real or collection value that every notification carries. Give it a plain, descriptive name across the engine, its header and every caller, so new readers can follow the code. Behaviour must not change.

In StandardDiameterSelector::select, each row reads the design diameter from m_designDiameter, or takes the default null value when no source is set. It compares that value with the row's threshold text using Relation::LessEqual and hands the row's diameter text to onSelected. All of it is typed as TData. The need is readability only. The class is the general dynamic value behind compareData, the friction and regime helpers, the velocity check and the fuzz target, so a vague name costs something everywhere it appears. I am renaming it to Value, and its header with it, rather than adding an alias. An alias would leave two names for one type in circulation.

The rename must be complete. That covers the header and source defining the class, including the forward-declared class TData inside IndexedCollection's std::optional return types. It also covers setDiameterSource, onSelected and m_designDiameter in this selector's header, and every include of the old header. The null-diameter comment stays true, because Value() is still the null value. There is nothing new for a test to pin down. The existing selector and comparison tests should compile and pass unchanged, and building every target confirms that no reference to the old name is left.